Small charts with only a few points and long series captions come out badly. The lone points are hard to see. Points at the ends of the x range sit against the frame. The legend, set in rows above the chart, eats the height of the chart. The right axis shows numbers even when nothing is drawn against it. Such charts should read clearly.

Today every graph gets a one-pixel pen, which keeps dense week-long lines fast to draw. That width is too thin for a series of a handful of points, so I'm adding a per-series Marked option to Series. A marked series gets a disc at each point and a two-pixel line. It stays opt-in so dense series keep the cheap pen. FitAll currently fits x tightly to the data. I'm giving it an optional margin, a share of the span added on each side, defaulting to 0 so existing callers behave the same. One thing to decide is what happens when the span is zero, with a single point or equal ends. That still needs a look in the implementation.

The legend is hard-wired into row 0 with a wrap of 5. I'm moving that placement into SetLegendBeside, which takes the legend out of whatever layout holds it. Beside mode puts it in column 1 with a tiny stretch, no wrap, and rows-first fill. The constructor calls it with false, so the default layout is unchanged. The call can be made again after construction, so toggling either way must not leave a stale element behind. Alongside this, a hidden panel gets a minimum height of 1, because 0 lets the axes' margins take about 30 pixels. The right axis shows tick labels only when a shown Values series is drawn against it. Tests should pin down three things: the legend's position after toggling, FitAll's bounds with a margin, and the right axis labels with and without a right-axis series.